The menu's central application object is one flat bag of dozens of fields: parsed ini files and game tables, loaded images, the form array and current screen, the player's choices and progress, countdown timers, sound state, the film being played, help-balloon layout, and the game directory all sit side by side. Reading a screen function, it is hard to tell what kind of state it touches or changes. The state should be organised into clear groups by concern, with every piece of menu code reaching it through its group. No visible menu behaviour should change.

Right now most menu routines take a MenuApp& and read fields straight off it. For example, quick_char_allowed reads app.tables, app.anim_ini and app.player. show_tour_track_screen mixes app.tables, app.difficulty, app.menu_ini, app.res, app.forms, app.preview_frame and app.track_voice_timer. Nothing in those names says which values are loaded once and never change, which are the player's current choices, and which are per-frame timers. The flat layout also makes it easy to write to something that should stay read-only, such as the tables.

I want the fields grouped by what they are. The read-mostly loaded content goes under data: the menu, anim and agent ini files, the game tables and the image resources. The form array and active screen go under view. Everything the player picks or owns goes under selection: the player record with progress, unlocked and saved_tour_track, plus quick_char, quick_track, tour_char, tour_track, difficulty, quick_race, tune_up and character_screen_seen. Countdowns and animation counters such as preview_frame, track_voice_timer, char_chosen_timer, final_step and final_timer go under timers. The sound state goes under audio, game_dir under files, and the intro and final film with its start tick and overlay index under media. The help balloon fields go under balloon. The canvas stays where it is.

I could instead split MenuApp into separate objects and pass only the needed pieces to each function. That would make dependencies explicit in signatures, but it means rewriting every function signature and every action and loop call site at once. Nesting the groups inside MenuApp keeps the single MenuApp& parameter everywhere. The change is a rename of access paths that the compiler checks exhaustively: any missed reference fails to build. Narrowing parameters can come later, group by group. I also keep the existing field names inside each group. So the balloon group reads a little redundantly as balloon.balloon_y, but no logic has to be re-read for a renamed member.

The behaviour must be identical. The arithmetic and conditions stay untouched. The modulo of quick_char by the character count, the clamp of saved_tour_track into 0 to n-1, and the QX_TOUR_START override in select_tour_track all keep their meaning. So do the chase check that compares each tour character's stage against the track's position, and the best-time and marker drawing. Functions taking const MenuApp&, like menu_string and quick_char_allowed, still only read through the nested members, so const-correctness holds. I need to be careful with the few fields whose group is less obvious. The player record belongs to selection even though it is persisted. preview_frame is a timer even though it feeds image names. Whatever else still sits at the top level, like qualified, needs a deliberate decision rather than a default.

Beyond this file, every other user of MenuApp has to follow: the action handlers, the main loop with its film, intro and final-voice code, the help balloon layout, and the struct definition itself. Anything that constructs or resets a MenuApp, such as setup code that fills in tables or default difficulty, probably needs a look too. So do tests that poke fields directly.

Successful compilation is the main guard, but I want tests pinning behaviour through the new paths. quick_char_allowed should return false for the locked character until selection.player.unlocked is set. track_files_present should reject a chase until some progress stage reaches its tour position. select_tour_track should clamp saved_tour_track when the tour is over and honour QX_TOUR_START. Screen transitions should land view.screen on the same values as before.